In the file chooser, when a folder cannot be read, the error appears on the status line and then stays there. It remains after the user moves to a folder that reads fine, and even after the chooser is closed and opened again. This is misleading. The error should show only until another folder is listed or the chooser opens again.

Today every failure to read a folder goes through ShowStatus. That covers List2.setPath failing on Enter in the folder list, in DriveChosen and in ShowFolder, and File1.setPath failing in FolderMoved and ShowFolder. Nothing ever takes the message back down. A successful File1.setPath leaves lblErr alone, and so does formShow. So I will route these failures through a small helper that remembers the folder error before showing it. A matching clear runs when File1.setPath succeeds in FolderMoved and ShowFolder, and at the start of formShow. The clear puts back the ready text, TextTable(4, 39), but only if lblErr still holds that same error. If something else has since written to the status line, that later message is kept. Blanking lblErr on every success would be simpler, but it would erase unrelated messages.

The test builds a Gone folder holding a file, lists it, deletes it from disk and selects it. The error naming "Gone" must show. Then, first via ShowFolder(files()) and then via show(), the caption must return to the ready text.